The end-to-end sandbox builds a script manifest with only the start script and the character, object, DMI and magic scripts. The demonstration now relies on shared scripts: a merchant's task with its scenes, which the character classes use, and a places script for the town's map class. Without them the sandboxed game cannot run the demonstration as it is now. The sandbox should load these shared scripts in the chunk slots the game expects.

MakeData copies chars.lua, objs.lua, dmis.lua and magic.lua into the sandbox's scripts directory. It writes a start.lua that prints kStartLine. It then writes lscripts.manifest: chunk 0 holds start.lua, chunks 1 to 19 are empty entries, and chars, objs, dmis and magic follow at 20 onward. The merchant's class now calls into task.lua and scenes.lua, and the town's map names its own class, so those chunks have to exist. The new-game test sets world_fakes::Chunks()[3], [4] and [15] to task.lua, scenes.lua and places.lua, and I'll use the same slots here so the sandbox matches.

I'll keep the counting loop that emits an "entry" line per chunk, because a hand-written manifest would make the offsets easy to break. Inside the loop I'll look each chunk number up in a small std::map of shared chunks and, on a match, add an "object LUA scripts/<name>.lua" line. That needs <map> included. The cp command also has to copy task.lua, scenes.lua and places.lua. Chunks 20 and later must keep their positions, and since each slot still gets exactly one entry line, they do. A test should check that the sandboxed game still prints the start line and reaches the town without script errors, which shows the shared chunks resolve.